A backup that exceeds the configured backup size quota fails with only "No space available. Space needed: … Space available …". It gives no hint of what the user can do about it. Over-quota backup failures should also state the ways out, such as forgetting old snapshots with vaultline forget. Restore failures should keep their current message.

Today CBackupProgressDlg::OnTotalSize compares the total against either the destination free space (restore) or backupAllowance_ (backup, checked only when the allowance is non-negative). When the total is larger, it formats kNoSpaceAvailable and hands that to OnMessage as an error. That text is the only reason the user sees in the box and in the frame's status line. I'll add a new string resource and append it after a newline, but only in kBackupMode. I'm not changing the shared kNoSpaceAvailable text because restore uses it too, and there the fix is disk space, not the quota.

In the progress dialog test, the quota case should expect FailureReason to equal the old text, then a newline, then LoadString of the new id. It should also check that MessageBox::LastText mentions "vaultline forget". The operations test's status line needs the same suffix. I also want to pin down that a quota of 0 means no quota, so the same backup completes. That case needs a look, because the check only skips a negative allowance.